On the scout screen, two controls do nothing. When the period clock runs out and the user taps it, no question about closing the period appears. Nothing is saved, and the clock never moves to the next period. The "Finalizar jogo" button in the top bar has no action at all either. Scouts cannot close periods or end a game from this screen, and their work stays unrecorded. When time runs out, the user should be asked whether to close the period. Answering yes should save the period as fully played and move the clock to the next one. The finish button should let the user finish the game and record the final score.

Right now `showTimeUpDialog` is empty except for a comment saying the period-saving flow opens its dialog there. The primary "Finalizar jogo" button is given an empty callback through `setLook`. Both flows are dialog-driven and asynchronous, and the header already uses `QCoro::Task<>` for `confirmReset`. So I'll add two coroutines, `closePeriodAtTimeUp` and `finishGame`. The synchronous entry points will launch them with `fireAndForget`, and each gets a Portuguese label ("fim do período", "finalizar jogo"), probably for error logging.

Each coroutine returns `QCoro::Task<>` and captures `QPointer<ScoutScreen> self` before awaiting, because the screen can be destroyed while a dialog is open. After the `co_await` I bail out if `self` is gone. In the time-up case I also bail if the user declined, if the game got finished meanwhile, or if `m_view.period` no longer matches the period I captured. Without that, a stale answer could close the wrong period. On yes, I call `scout::savePeriodAndAdvance` with `scout::periodLength(period)`, since the whole period was played when the clock ran out. Then I record the period in `m_savedPeriods`, reset the clock to the length of the returned next period, and re-render from app state.

For finishing, an already finished game returns at once. Otherwise `finishScoutedGame` gets both totals and the count of saved periods. If it succeeds, I mark the current period saved, pause the clock if it is running, and re-render. The top-bar lambda also checks `self`. The header needs the qcoro include and the two declarations.

The test should cover the time-up path with a short timer. Run the clock past zero and check that it shows the time-up look. Tap the clock and find `timeUpDialog`, then answer yes. The test should then see `gameCurrentPeriod` become 2, period 1 in `savedPeriods`, and the clock reading "10:00".